When the polling thread serves a capture trigger file and then fails to rename it back to capture.ini, the same file is probably picked up and served again on every poll. Each trigger should be served exactly once, while a genuinely new trigger file is still served.

The polling thread watches for a trigger file. After serving it, the thread renames the file back to capture.ini. If that rename fails, nothing records that the file was already handled, so the next poll probably treats it as a fresh request and repeats the action. I want the thread to remember the served file by device and inode in triggerRenamePending, pendingTriggerDevice and pendingTriggerInode. While the pending flag is set, later polls only retry the rename and do not serve again. A successful rename clears the flag. I key on device and inode rather than the path, because a new trigger arrives under the same name, and only the file identity tells the old one from a new one. Inode reuse after a delete is a narrow edge case I accept. These fields belong to the polling thread alone, so unlike curOfficeId and activeOfficeIds they stay outside stateMutex.

Separately, I am splitting the language-folder and lang_ppt.ini handling out of setOfficeIniData into setUpLanguageFiles. The stat and rename code in the polling loop still needs a look. Tests should pin down three things. A failing rename serves the trigger once and retries the rename. A replacement file with a different inode is served. A successful rename clears the pending state.